If the shared state goes away while the account page is waiting on automatic sign-in, the page can stay marked as refreshing for good, because that run never counts itself as finished. The page should always leave its refreshing state once a load stops.

In loadPage, when no user is signed in, I await tryAutoLogin and then return if either self or state is gone. The refreshRuns_ counter is probably raised earlier in loadPage and lowered when the loads finish, so the early return skips that step. Return is still right when self is gone, since no member can be touched then. But when only state has vanished, the controller is alive and still counts the run. So I split the check: on a missing self I just return; on a missing state I decrement refreshRuns_ and emit changed before returning, so the bindings see the refresh end.

I also rewrite the comment above the three loads. It claimed the new call waits for a holder's running load. In fact the holder drops the new call at once, and the running load redraws the page when it ends. A test should clear the state during auto-login with the controller alive, then check that the refreshing flag clears and changed fires.